The bank accounts list window does not fit its six columns well at its current size. The balance column ("Saldo da conta") can end up cut off or pushed out of view. The window should open at a size where bank, description, account type, branch, account number and balance all show together without horizontal scrolling, and the balance should stay readable as a formatted value such as "0,00". Users need to see each account's balance at a glance from this list.

At present `TFrmContasBanco::descricao` sets the column widths to 200, 220, 140, 90, 110 and 120. That adds up to 880 pixels before counting borders or the vertical scrollbar. The constructor only forwards the description to `JanelaLista` and never sets a size, so the window opens at whatever default the base class or layout gives it. Probably that default is narrower than the columns, so the right-hand balance column is the one that gets clipped.

I could widen the window to fit the existing widths, or I could trim the widths and give the window a size that fits them. I'd rather trim. The narrower widths are 170, 200, 130, 80, 100 and 110, which total 790, and the constructor then calls `resize(860, 480)`. That leaves room for the frame and a scrollbar while keeping the window a reasonable size on small screens. I only make the widths smaller by moderate amounts, so the bank and description columns still have room for typical names. The branch and account numbers are short and lose little at 80 and 100. The balance column keeps its right-alignment flag. Doing the resize in the constructor puts it in this window only and leaves `JanelaLista` untouched for other lists.

Column widths are not something I can easily assert in a test. The list test can still pin down that the balance cell renders as formatted text, "0,00" for a fresh account, through `texto` on the `saldo` field. The existing screen capture then records the new layout for visual review.